Copying a folder tree with SECFileSystem::CopyFiles, copying a single item, and moving an item to another file system all work by full path names today. A tree nested deeper than the system accepts in one path cannot be copied or moved whole. Every item's path is also resolved again from the top, so a folder replaced by a link during the copy can send items outside the source or target tree. These operations should handle arbitrarily deep trees, even in a process with few descriptors to spare. They should stay inside both trees while keeping today's CopyFile flag behaviour.

Today CopyFiles opens the source root and walks it with walkTree, but only to collect relative paths. Each item's trail is joined into a string, and once the whole list exists every entry is passed to CopyFile as joinPath(source, relative) and joinPath(target, relative). copyItem and moveAcrossFileSystems work by name as well. copyBeside builds a temporary name with temporaryBeside(target) and calls copyTree and removeTree on native paths, and its callers finish with rename or renameNoReplace on full paths. Pre-listing was a deliberate choice: a target inside the source never feeds the walk.

The cause is that every step goes back through a full path. For a tree thousands of folders deep those paths grow longer than any path the system takes whole, so the per-item CopyFile calls fail partway. Each call also resolves the path again from the top, crossing whatever sits at each level at that moment, including a folder that has since become a link. The walk already holds descriptors, so the fix is to use them all the way down rather than flatten them back into strings.

I will rework the helpers to take a folder descriptor and a name. temporaryBeside probes with fstatat and AT_SYMLINK_NOFOLLOW and accepts a candidate only when errno is ENOENT, not on any failure. copyBeside calls copyTreeAt and removeTreeAt. The body of copyItem moves into replaceWithCopy, which keeps its rules: a folder replaces a file or link once its copy stands, a file replaces a file at once with renameat, and nothing replaces a folder, via renameNoReplaceAt. copyItem and moveAcrossFileSystems then open both parents with openParent, holding them in Descriptor. The move checks that the source is gone with fstatat on its parent. It keeps the faccessat check on the parent path, which probably deserves another look.

In CopyFiles I will walk both trees together, not list the tree and call CopyFile. A FolderChain over the target root, limited by openWindow (which has to become public in the utilities), follows the walk. enter opens the matching target folder with openFolder(..., false) from its parent and pushes it. left pops it. A failed pop sets a lost flag, and from then on the target side no longer takes copies or descends. copyTreeItem repeats CopyFile's steps against the pair of folders. A read-only target is skipped unless ReplaceReadOnlyTarget or ReplaceReadOnlyQuietly is set, and otherwise made writable with fchmodat. With KeepExistingTarget, an existing non-folder is kept. With MakeCopyWritable, owner write is added only to a regular file. A link counts as never read-only, so it is never chmodded through. Pre-listing no longer protects a target nested in the source, so enter refuses any folder whose st_dev and st_ino match the target root's fstat. I open the target root with O_PATH because it is only a base for *at calls.

Edge cases to keep: an empty or unopenable source or target still returns true with nothing done, as before. A folder item that already exists goes through replaceWithCopy, where renameNoReplaceAt fails and the temporary is removed. The walk then descends into the existing folder. I still need to check that copyTreeAt in the other file no longer recurses one descriptor per level. Its copyAt is becoming copyLeafAt and the times are set with futimens on the open file.

Tests should pin down a tree 2,000 folders deep, with files scattered through it, being copied and moved to another file system. The process doing it may open only 256 descriptors, with the result compared level by level by descriptor. They should also check that links are copied as links and that names which are not valid text survive in their bytes. A target inside the source must not be copied into itself, and no descriptors may be left open afterwards.